There is no way today to ask a chassis which bays hold an I/O module. A user who wants to scan switches has to guess bay numbers or probe each one with GetSwitchType. The chassis inventory should report every populated I/O bay in bay order, with each module's kind (switch or pass-through). That lets the tool list exactly what `switch --bay` can scan.

The CMMInventory class in this header answers questions about bays only one bay at a time. GetSwitchType(bay) gives the kind of one bay, and GetIOModuleDataByBayID and GetPassThruData read one bay's data. Nothing lists the bays, so a caller building a list of scannable modules would have to loop over bay numbers it does not know the range of, making one round trip per bay. The backend already holds the chassis's bays with a switch_type for each. I can add one call, GetModuleBays, that fills a vector of (bay, kind) pairs and returns 0 or the same failure codes the other methods use. The kind is kIOModuleSwitch or kPassThroughModule. Using std::pair needs <utility> in the header.

The backend has to skip bays whose switch_type is 0, and the pairs must come out in bay order. Its bays map iterates by number, so that should hold. ScanBays in the tool maps the status onto text and turns each kind into a label. Tests should check four things: empty bays are left out, the order is ascending, pass-through bays keep their kind, and an unreachable chassis or a rejected login returns its failure code with an empty list.